The batch summary and the command-line warning can only say that a converted file "kept no tags". A result that keeps some tags and loses others cannot be reported truthfully. The report should say which files lost tags, whether all or only some were lost, and why.

Today `FileResult::tagsLost` holds only a bare reason, such as "its ID3v2 tag is damaged". Each place that shows it adds its own framing. The command-line reporter writes "WARNING: input: tags not kept: why", and `BatchSummary` heads the list "N files kept no tags:". Both assume every tag was dropped, so a partial loss would be reported as a total one. I'll have `tagsLost` carry its own prefix, either "tags not kept: WHY" or "some tags not kept: WHY". The warning then prints the string as it is, and the summary heading becomes the neutral "N files lost tags:". Adding a flag for partial loss would mean every consumer repeats the wording logic, and a self-describing string avoids that.

In this header, the comments on `BatchOutcome::tagsLost` and on `BatchSummary` need to follow the new meaning. The producers that set `tagsLost` probably need a look so they prepend the right prefix, and any other reader of the field should be checked for a duplicated prefix. The tests should pin the new heading and the prefixed reason, both in the stopped summary and in the damaged-ID3v2 save message.